The content check does not cover the shooting gallery or the picture puzzle. Their fixed artwork is not on the list of named pictures: the gallery's bottom panel, the parachute crate, the dart of the ammunition bar, the fourteen balloon colours, and the puzzle's frame and backdrop. The guns and crate-bonus data files are not checked either. A missing or wrongly sized picture for these minigames therefore shows up only during play. The check should catch these problems up front.

Right now namedPictures lists the menu art, the backdrops of the quest lands, the gate marbles and the HUD digits. Nothing in it belongs to the shooting gallery or the puzzle. The level check also skips SHOOTING and PUZZLE levels outright. I want the fixed artwork of both minigames in this list. The gallery's panel.png is 800 by 98 and is marked as a size to enforce. The parachute, the rzutka dart and the balloons are only required to load. There are fourteen balloon colours, which I list by their names, including the oddly named "filoet_jasny_niebieski". The puzzle's panel.png and back.png are full-screen 800 by 600. The guns and the crates' banners are different: their paths come from data/guns.dat and data/bonusy.dat. So rather than hard-coding those paths here, I add kGuns and kCrateBonuses next to the other data-file constants, and the checker reads the pictures from those files.

Other parts have to change along with this. The header needs the new externs, plus kGunCount and the puzzle board size. The checker gains shootingTables. It requires four guns with ids 1 to 4 in file order, each with ammo. It also collects the crate ids, so that each shooting level's bonus field names a real crate. The puzzle level branch then checks its picture against the board. In the tests, the sprites with transparent ground should include the new shooting sprites. The puzzle frame should leave exactly the 500 by 375 board open at (148, 103) and be opaque everywhere else.